Programs and files hand render records such as rectangles, viewports, matrices, materials, lights, gamma ramps and surface descriptions to the renderer as raw blocks of memory. Nothing checks that these structures keep their expected sizes, so a layout change could silently corrupt data. The build should catch any size drift.

Right now the headers in nk::render declare these records, including Rect, Point, DisplayMode, Box, Viewport, ColorValue, Material, Light, VertexElement, GammaRamp, SurfaceDesc and VolumeDesc, along with math::Matrix and math::Vec3. Their sizes are only assumed. Callers copy them wholesale, so an added field, a change of member type or new padding would break the binary contract without any warning. I want compile-time checks, so I am putting static_asserts at the end of the namespace, after Caps, where all the types are complete. Rect must be 16, Point 8, DisplayMode 16, Box and Viewport 24, Matrix 64, Vec3 12, ColorValue 16, Material 68, Light 104, VertexElement 8, GammaRamp 1536, SurfaceDesc 32 and VolumeDesc 28. I leave Caps out.

Runtime tests would only catch drift on the platforms they run on. Static checks fail every build in which a size drifts. The same idea applies to vertex type sizes elsewhere: TypeSize becomes constexpr so that its table can be asserted too. If a target compiler pads differently, the build breaks, and that is the behaviour I want. There is nothing to test at runtime, because a successful compile is the check.